On Linux the app still always talks to the simulated camera, even though the system can reach a real one. It should use the real camera on Linux by default and keep the simulator elsewhere. CAMKEEPER_BACKEND=sim should still force the simulator, and CAMKEEPER_BACKEND=native should pick the real backend. Firmware packages copied to the camera's drive must actually reach the device before the camera takes the drive back.

Right now chooseBackend reads CAMKEEPER_BACKEND, warns about any non-empty value other than "sim", and always returns a SimBackend with hand controls. That is the only choice because no native backend exists. With a Linux backend available behind CAMKEEPER_NATIVE_LINUX, I check "sim" first so it wins on every system. When the native backend is compiled in, any other value, including "native" or no value at all, gives the LinuxBackend, and a warning appears only for values that are neither empty nor "native". Without it, any non-empty value other than "sim" warns that the backend is not available and falls back to the simulator. I use a compile-time guard rather than a runtime probe because the Linux code should probably only be built on Linux.

The Linux backend can leave written files in the page cache. So storage gets a flushVolume hook that does nothing by default, and the package transfer calls it after writing MD5.txt. If the flush fails, the transfer reports CopyFailed. The backend() comment also needs updating. Tests should pin down that "sim" forces the simulator, that unknown values fall back with a warning, and that a failing flush fails the transfer.